At startup the first title's text is read ahead on a thread. Its split list is not. The start load still reads that list from the store on the main path before the first window can be filled, which slows the first frame. The split list should also come in ahead, in parallel with the text, so the first title shows sooner.

Today readStartTextAhead starts one async read of the start title's text, keeping it in startText_. When the read-ahead title matches, startStateOf keeps that text and calls handleWithoutTexts, so the first title's state still comes from the store. That state probably includes its split list. I want a second read on its own thread that loads the split list for the same title, so the text future is not held up by it. It should be kept as a plain std::future beside startText_, because only startStateOf consumes it. The header comments on readStartTextAhead and startStateOf need to say it now covers both. The handler side gets a shared helper that picks the preferred or first stored title, so that both reads choose the same title.

For edge cases, the list read can come back with a null or other title. That happens when nothing was stored or the read failed, since the helper catches StoreError. In that case startStateOf has to fall back to handleWithoutTexts with the ahead text. A damaged list should make the normal load read it again and report it. I also need to drain the list future even when the text is for another title. Tests should pin down that a matching list fills splittedWords and that a mismatched or missing list falls back.